The export and import code each define a progress-reporting interval constant under the same name, 256 rows for export and 64 for import. Readers and searches confuse the two. Each should carry a distinct name that says which operation it throttles.

The export routine reports progress every `kProgressRows` rows, and that constant is 256. The import's `run` loop also uses a constant called `kProgressRows`, set to 64. Both live in anonymous namespaces inside `discogs`, so the compiler never clashes. The trouble is for people: grepping for the name turns up two different values, and a reader can easily believe that export and import report at the same rate. If both files ever end up in one translation unit, say through a unity build, the names would collide, though that is only a guess about how things might develop.

I'm renaming them to `kExportProgressRows` and `kImportProgressRows` rather than sharing one value, because the intervals really do differ. Import divides by row count but reports file position. Export reports rows against the total. The values stay the same, so behaviour doesn't change. No test needs new assertions. Existing progress and cancellation tests should still pass, and I should check that nothing else refers to the old name.